When the report window opens during calibration, it can land on top of the instruction panel, the readout, or an open highlight popup whose buttons the technician has to press next. It should open near its usual spot beside those panels, but never cover anything the user must see or press, and still fit on the screen.

Today PlaceAt takes a top-left point right of InstPanel and below OutputPanel. It shrinks the window to whatever room lies between that point and the far corner of the primary screen's available area, allowing a guessed 16 by 40 pixel margin for the frame. It clamps to at least SmallestSize, then moves the window there and calls HoldOnScreen. Near the screen's edge, HoldOnScreen pushes the window back over the panels, and it never considers popups at all.

I'll replace it with PlaceClearOf. It sizes the window to the whole available area less the owner's real FrameMargins, capped at NaturalSize and at least SmallestSize. The frame position then comes from ClearPlace: the preferred point if it is clear, otherwise the nearest spot beside, above or below the rectangles to keep clear, otherwise the spot overlapping them least. The caller gathers the ScreenRects of both panels and the OuterGeometry of visible TPopupForms. After showing the window, it raises any popup that still overlaps, which covers the fallback case. Tests should check that the preferred spot is kept when clear, that the window is moved aside when the spot is blocked, and that the least-overlap fallback applies when no spot is clear.